When a database URL carries a port of ten or more digits, the remote port is silently dropped and the kind's default is used instead. This tunnels to a port the URL never named. The remote port should always be the URL's own number, whatever its length, including leading zeros.

Today `remotePort` parses with `std::atoi` only when the port string has at most 9 characters. Anything longer falls through to the default-port lookup, as if the URL had no port. So "postgres://p:12345678901" quietly asks the platform for 5432. A long run of leading zeros can also make ten-plus characters and would lose a perfectly ordinary port. The intent, already stated in the test comment about not range-checking, is to ask the platform for what the URL says.

I'll widen the return to int64_t and parse the digits myself, since the parser already guarantees digits only. I'll check for overflow before each step and clamp to INT64_MAX past the 64-bit range, rather than fall back to a default. The type change ripples outward. The header declaration, `connectCmd` and its `%d` format (now `%lld` with a cast), `tunnelPath`, and both `Tunnel::serve` variants all need to accept int64_t. Tests should pin leading zeros ("00006380" gives 6380), an 11-digit port returned exactly, and a 21-digit port clamping to INT64_MAX.